The main window currently runs the whole feed-update engine itself: connection checks, the due-column check, the scheduler tick, overload aborts, periodic saving and "Update All Feeds" are all methods on the frame. That logic cannot be exercised or reused without a live window. The engine should stand on its own and be testable, with the window only driving its timers and carrying out what it asks for. The window should also keep the tray tooltip current with the running/waiting update counts and the unread count. When a web column's page turns out to offer a feed, the user should be asked whether to turn it into an RSS column.

Today CMainFrame owns m_queue, m_periodicSave, an m_overload atomic and the static offline flag, and OnTimer calls frame methods directly. CheckConnection swallows CHttpExeption. CheckDueColumns asks the queue for due columns and hints each one. The IDT_SECONDTICK branch either runs AbortRunningUpdates when m_overload is set, or runs RunScheduler, UpdateStatusCounts (with an m_shownRunning/m_shownWaiting cache) and SaveColumnsPeriodically. UpdateAllFeeds and UpdateColumnsOnStart walk CollectColumns and enqueue. All of this policy is tangled with window calls such as StartTrayAnimation, BroadcastHint and SetPaneText, so a test has to build a frame just to see a column get queued.

My plan is to move the policy into a CUpdateEngine member, m_engine. The engine talks back through a small host interface, CUpdateEngineHost, which the frame inherits privately so that nobody else can call its callbacks. OnTimer then just forwards. IDT_CONNECTION calls m_engine.CheckConnection(). IDT_SCHEDULE calls CheckDueColumns(CurrentTime32()). The second tick calls OnSecondTick(::GetTickCount(), g_Settings.connections). Passing the clock and the connection limit in keeps the engine free of globals and lets tests feed their own values. I could have kept the frame methods and only pulled helpers out. But then the tick ordering and the overload check would stay tied to the window, which is the part I most want under test.

The frame keeps only the window side. OnColumnQueued starts the tray animation and hints the tree. OnUpdateStarted and OnUpdateFinished broadcast. OnQueueEmpty stops the animation. ShowUpdateCounts sets the pane text and refreshes the tray tooltip. SaveTree calls SaveColumns. CollectColumns loses its const because the host declaration is probably non-const. The unchanged-count check that UpdateStatusCounts did now has to live in the engine, or the pane gets rewritten every second; I need to look at that. RefreshTrayTooltip reads the counts from m_engine.Queue() and adds the root's unread count, so it should also run on read-state hints, not only on count changes. UpdateAllFeeds on the frame keeps only the message box, shown when the engine's UpdateAllFeeds returns false.

Autodiscovery is new. AskFeedAutodiscovery shows CAutodiscoveryDialog, built by MakeQuestion(address, title), and returns whether the user chose OK plus the continue-asking choice. ReplaceWithRssColumn broadcasts HINT_REMOVING_WEB_COLUMN before the tree swaps the column, so views drop it while it still exists. It then broadcasts HINT_RSS_ADDED for the new entry, and BroadcastHint already enqueues that entry. If the tree returns null, nothing more is broadcast.

Other places have to follow. The header drops the old engine methods and SignalOverload, so the CPU watchdog must be pointed at the engine. The constructor file drops s_offline and IsConnected and uses CUpdateEngine::IsOffline/SetOffline. OnStopAll and the destructor call m_engine.StopAllUpdates with true and false. The broadcast file hands removals to m_engine.ForgetEntry in place of its own walk of groups, and it gains the read-state fan-out to watching filters and the tree refill. The callers of UpdateColumnsOnStart still need a look.

Tests should use the frame fixture and a dialog driver. Pressing OK in the autodiscovery dialog has to leave an RSS column where the web column was, queued for update. Cancel has to leave the web column alone, and the continue-asking choice has to reach the engine. A read-state hint has to reach a filter watching the entry and refresh the tray text. The tooltip has to show the running, waiting and unread numbers after an update is run and retired through Engine().RunScheduler.